When the program is started the way `nohup QORV &` starts it, with SIGHUP already ignored, it should stay ignored. The program sets up its own handling of the signals a desktop session sends when it ends, so that the options are still saved. That handling must not take over a signal the user chose to ignore before the program started. Otherwise a hang-up, such as closing the terminal it was launched from, can still end a program the user meant to keep running. The tests that run the real program as a process should check this too.

This test file starts the real program as a child process. A helper, `catchesSignal`, reads the `SigCgt:` line of `/proc/<pid>/status` as a hex mask and tests bit `signal - 1`. `endingTheSessionKeepsTheOptions` copies the program into a `QTemporaryDir`, so its settings file lands in that folder. It writes the options, starts the program with `QT_QPA_PLATFORM=offscreen`, and waits up to 20000 ms until the handler for the data row's signal is installed. It then kills the program and reads the options back. Nothing here checks what happens to a signal the parent had already set to ignore. I think the program installs its session-end handlers without looking at the inherited disposition, so an ignored SIGHUP becomes caught again. The fix on the program side, leaving a signal alone when its current disposition is SIG_IGN, still needs a look where the handlers are installed. This file has to pin the behaviour down.

To reproduce `nohup` I use `QProcess::setChildProcessModifier` and call `::signal(SIGHUP, SIG_IGN)` in the child before exec. An ignored disposition survives exec, while caught ones are reset, so the child starts exactly as under nohup. I could run the real `nohup` binary instead, but then the process id would be nohup's until it execs. The test would also depend on an external tool and on nohup's output redirection. The modifier is simpler and stays in-process. `signal()` between fork and exec is async-signal-safe enough for this.

Next I need to know when the program has finished installing its handlers, because before that the answer is meaningless. Its catching SIGTERM is a good marker, since that handler must be there in any case. I wait for it with the same 20000 ms bound, then check the state. SIGHUP should be in the `SigIgn` mask and not in `SigCgt`. Doing this needs a reader for either mask, so I generalise the helper into `inSignalMask(pid, mask, signal)`. It matches the line `mask + ':'` and parses from `mask.size() + 1`, which for `SigCgt` reproduces the old offset of 7. `catchesSignal` becomes a thin wrapper, so the existing test is unchanged in meaning.

The masks alone are not proof that the program survives a hang-up, so I send SIGHUP for real. I expect `waitForFinished(500)` to fail and the state to still be `QProcess::Running`. Half a second is a compromise: a caught or default SIGHUP would end the program well within it, and a longer wait only slows the suite. Afterwards I end it cleanly with SIGTERM. I expect it to finish within 20000 ms with exit code 0, which also shows that the SIGTERM path still works after SIGHUP was left alone.

The new test repeats the setup of the old one, so I lift it into two helpers. `copyProgramInto` returns the copied program path, or an empty string when the copy fails, and the callers verify it is non-empty. `startOffscreen` sets the offscreen platform and starts the program. The new test writes no settings file of its own. Its SIGTERM will still save options, but into the temporary folder's copy, so nothing leaks between tests or into the user's settings.

The header comment gains a clause about ignored signals staying ignored, and a new slot joins the private slots. The test should pin down three things: the inherited SIG_IGN for SIGHUP is kept, SIGHUP gets no handler, and the program really keeps running when hung up while still exiting with 0 on SIGTERM.